The flight planner builds the waypoint for an airport typed into the departure, arrival or alternate field on its own, with the starting temperature, wind and pressure (13.0, 5.0, 1013.2) written inline. Points read from imported plan files are built elsewhere, so the two paths can drift and the same airport can end up as a different waypoint depending on where it came from. Airport points should be built the same way as plan-file points, so both paths give matching waypoints and the route, distance and direction stay consistent. The file should also follow the project's current formatting.

Today AirportPoint in the planner's anonymous namespace turns a weather station into an aviation::CWaypointWX by calling the constructor directly. It passes the station's ICAO, position, name as a C string, the type and the elevation, then three fixed numbers: 13.0f, 5.0f and 1013.2f. These look like default weather values for a point that has no forecast yet. The plan-file readers must build their route points somewhere too, and if they use their own defaults, an airport entered by hand and the same airport loaded from a .pln or .fms file are built by two separate pieces of code.

I will route AirportPoint through the plan-file side's point builder, planfile::RoutePoint, so there is one place that decides how a route point is built and what defaults it starts with. That builder takes Qt strings, so the ICAO goes through QString::fromWCharArray and the name through QString::fromStdWString instead of the raw c_str() pointer. I also drop the three literals here and rely on whatever the builder fills in. I still need to confirm that its defaults are the same three values, or the planner's numbers will shift. I prefer this to copying the literals into a shared constant: the builder already speaks for the plan-file readers, and keeping a second constructor call would leave the drift in place. The type and elevation arguments pass through as before. fromWCharArray with no length relies on the ICAO being null-terminated, which I should check on CStation::GetICAO.

The rest is reformatting to the current style. Assignments break before the equals sign, and the longer line limit lets the Reset field list sit on fewer lines. These edits do not change behaviour. In the test file I apply the same formatting, share the file-writing helper through the plan fixtures, and include the plan-file text header.

Tests should pin down that the distance and direction for a known route stay the same. The EDDF–LOWW .fms case expects 335.3NM and 107.1°, and that should still hold with the alternate flown last. A useful extra check is that an airport entered in a field gives the same identifier, name, type, elevation and starting weather as the same airport read from an imported plan. The reset and import tests should pass unchanged, since only layout moves there.